The code in this source file does not match the layout that the project's formatter produces. Some lines wrap earlier than the column limit requires. At least one line, the `Fiscale::CodiceFiscale` call in `calcolaCodiceFiscale`, runs past the limit. String concatenations break before the `+` instead of after it. As a result, every run of the formatter shows unrelated noise, and real edits are harder to review. The file should be brought into the formatter's canonical form, matching the rest of the tree, with no change in behaviour.

Today the constructor's `ordineTab` list breaks after `Label4` and puts `Label5` on the next line, although it fits on the first. The `casella` definition splits its parameter list across two lines even though it fits on one. `calcolaCodiceFiscale` wraps its parameters one step too early. The `esito` initialisation holds the whole `Fiscale::CodiceFiscale` call on a single line that overruns the limit. In `Command1_Click`, the window title concatenation starts its continuation line with `+`. None of this is wrong as code, but it is not what the configured formatter emits. Probably the file was last touched by hand, or under different formatter settings.

I will run the formatter rather than hand-edit, so the result is exactly what the tool will reproduce on later runs. The other sources need the same pass. There the effects are the `Form2::Form_Activate` rewrap, `kDispari` split into aligned rows, and each `case` label in `vocalePiegata` moved onto its own line, with the `return` joined to the last label of each group. I keep the lookup table rework in the codes file as its own piece of work and do not mix reasoning about it into this pass. I also do not touch logic here: tab order, tooltips, error handling and the title text all stay as they are.

The main risk is a silent semantic change hiding in whitespace. For this file I need to check three things. The order of widgets passed to `ordineTab` is unchanged, with `OsenXPForm1()` still last. The title is still "Codice Fiscale di ", then the uppercased name, a space and the uppercased surname. The `casella` and `calcolaCodiceFiscale` signatures keep the same parameters, so the declarations in the header still match. Operator precedence cannot move in the concatenation because only the line break shifts around the `+`.

For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter again in a dry-run or check mode over these files should report nothing to change. That check is what pins the outcome down. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.